When the server answers a peer's SQL query on the call log, every matching call is gathered into a list in memory before any of the reply is built. A large answer holds all those calls and then the reply text too. The server should build its reply as the calls are read, let the rest of the program run during a long read, and be able to stop partway.

Today SelectCallers prepares the untrusted query on the shared read-only connection from CallerDBReader. It steps through every row and appends each clsCaller to a QList, which it returns whole. The only limit on that list is maxTextBytes, which counts the texts, so a query of many rows with little text still builds a huge list. The caller then makes a second copy of everything as reply text. I want a visitor form, ForEachCaller, that hands each call to a std::function as soon as it is read and keeps nothing. A throw from the visitor ends the read, which gives the reply builder a clean way to stop on its own byte limit or on a cancel. SelectCallers then becomes a thin wrapper that collects into a list, so its behaviour stays the same.

The reply builder wants to give way to the event loop while the statement is open, through SqlDatabase::setWatch. During that time the shared reader may be used by something else, or replaced along with the log. So ForEachCaller takes an optional reader and falls back to CallerDBReader when none is given. I also add OpenCallerDBReader, which gives the caller its own read-only SqlDatabase on the open log's path. It returns nullptr in client mode or when no log is open. Tests should check that SelectCallers still returns the same rows, that a throw from the visitor stops the read and reaches the caller, that a null reader uses the shared one, and that OpenCallerDBReader is null in client mode.